When the main window runs in a translation whose texts are longer than the Spanish, the magenta captions in front of the settings boxes and the Easy/Hard radio buttons get cut off. Their boxes are sized for the Spanish. Translated texts should show in full, and Spanish layouts that already fit should keep the design's geometry.

Right now setupSettingsFrames only colours each lblLabel1 caption and sets its design font. setupPuzzleFrames places optEasy, and probably optHard, at fixed twip geometry. Nothing checks whether a translated text fits, so a longer string just clips. A layout manager would rework the whole twip-based design and change the Spanish look. So I want to grow only the widgets that overflow, and only by how much they overflow.

A caption sits to the left of its box, so I widen it leftward and keep its right edge. I measure the overflow with QFontMetrics::boundingRect on the contentsRect, using the label's alignment, and clamp the new left edge at 0. A radio button grows to the right up to its sizeHint width, capped by the room left in its parent frame. If text fits, nothing moves. The translation test should then assert that no lblLabel1_ caption reports clipped text and that every QRadioButton's sizeHint width fits within its width. The caption check needs a clippedText helper; I still need to look at TextFit.h to see what it provides.